The engine timer (Timer2) drifts. Each tick fires one interval after the previous callback, so time spent in the engine handler and event-loop latency pile up, and the engine falls behind wall-clock time. Ticks should stay on a fixed schedule measured from when the timer was enabled.

Right now the constructor starts every timer in timers_ with a plain start(), and Timer2Timer only calls engine_->Timer2Timer(). As a repeating QTimer, Timer2 measures each interval from when the previous one fired, so lateness never gets made up. The form already has a schedule object, engineSchedule_, that computes the next deadline from a start time and an interval. So I skip timer(2) in the startup loop and enable it through form_->setTimerEnabled(ui::TimerId::Timer2, true). That path starts the schedule and arms the timer with engineInterval_.

Next, I bracket engine_->Timer2Timer() with engineTickBegins() and engineTickEnds(). The engine may change the interval or stop the timer from inside the tick. While inEngineTick_ is set, setTimerInterval only records the interval, and engineTickEnds re-arms the timer with the next scheduled delay, but only if it is still active. engineTickBegins is probably where inEngineTick_ gets set, and that still needs a look. A test should check that ticks stay on schedule even when the handler is slow, that an interval change made during a tick takes effect, and that a stop made during a tick sticks.